The sales-order dialogs each build their own OK/Cancel button row and their own F2 lookup buttons, repeating the same few lines in several constructors. TfrmTavi52ZF even keeps a private copy of the lookup-button helper. Every dialog should build these pieces the same way from one shared place, so they look and behave alike and a later fix needs making only once.

Today TfrmTavi52ZF has its own file-local lookupButton. It names a TF2Button, ties it to its control with setF2Control, sets it to take no focus because F2 in the edit does the same, and fixes its width at 22. Further down, the constructor builds a QHBoxLayout with a stretch and then btnOK and btnCancel. TfrmTavi52DF, TfrmTavI52IF and TfrmTavi52GF repeat the same row by hand, and DF also sets up btn001 inline. I am moving both helpers into the shared OrderDialogEntry unit, where paintRequired and paintButtonFace already live, and declaring them in its header. This file then drops its local copy and calls the shared one.

The shared lookupButton must do exactly what the local one did. That means the same object name, the F2 link, NoFocus and width 22. Its object name comes from QString::fromLatin1, so the names must stay ASCII. buttonRow takes the buttons by reference and returns the row still unattached. Each caller adds it, and DF adds it with its grid span, so the layout stays the same. A check should confirm the button still takes no focus and is still 22 wide.